The GUI test helper that reports the visible text of a widget returns an empty string for line edits. Tests that check what a dialog displays in its text fields therefore cannot see that text. Line edits should report their current text, just as labels, buttons, combo boxes and lists already do.

`shownText` uses `qobject_cast` to try a fixed set of widget types. A `QLabel` or `QAbstractButton` yields its text, a `QComboBox` yields its current text, and a `QListWidget` yields the text of its first item, or an empty string when the list is empty. Any other widget falls through to an empty `QString`. A `QLineEdit` is in none of these cases, so its contents come back empty. The dialogs seem to be under rework (the reasons dialog is moving to a shared model), so tests will probably need to read text fields as well.

The fix is one more cast branch that returns `text()`, plus the `QLineEdit` include. That keeps the existing cast chain instead of adding a separate helper. `text()` is the right property rather than `displayText()`, because tests want the stored value even when echo mode masks it. Order in the chain does not matter, since `QLineEdit` is not derived from any of the earlier types. A test should set text on a line edit and check that `shownText` returns it exactly.